The command-line tool has no way to compare configurations. I cannot see how a module's settings differ from a saved .cfg file, or how two .cfg files differ from each other. restore always writes the whole file. I want three things. First, a diff command that compares the module with a file, or two files without any module connected. By default it lists only the differing parameters, with an option to list them all. It exits 0 when they match and 1 when they differ, and with --json it prints one object per line. Second, restore can be limited to named parameter groups. Third, the option errors and the help text should be clear.

Today the option parser only recognises the file-taking commands backup, restore, map and flash. It takes exactly one positional file and reports any further argument as extra. --json is refused unless the command is status. There is no way to pass a second file, to ask for every row, or to pick groups. I need to extend this parser and add the fields to CliOptions: file2, allRows and the only list.

Diff joins the file-taking commands. After the first file is taken, and only for diff, I take one more positional into file2 if one is there. Anything left over still counts as an extra argument. Whether file2 is empty then decides between comparing two files offline and comparing against the module. That choice is made in the runner, which I change as well. It also loads the first file early for diff, the same way it does for restore. --json now applies to status and diff, and its error message has to name both. --all-rows belongs only to diff, and --only belongs only to restore. Each of these gets its own error, worded like the existing ones, instead of being silently ignored.

For --only I split the value on commas, skipping empty parts. I check each key against RestoreKeys(), which the new diff_command header will provide, so the parser and the writing code share one list of groups rather than two copies that can drift apart. An unknown key produces an error that lists the allowed keys. An empty list, such as a bare comma, is its own error, because "write nothing" is almost certainly a mistake. The value is read through the existing value() helper, so a missing argument is reported the same way as for the other options.

Tests should cover these cases. Diff of a file against itself exits 0, and two differing files exit 1 with readable rows. --json gives one object per line. An unknown or empty --only fails. --all-rows on restore and --only on diff are rejected. restore with --only sends only the selected write commands to the emulator.